The poster tests for CineMovies, CinEmotions, AlloCiné and Cinefil answer picture requests with placeholder text such as "jpeg bytes" rather than real images. Once downloads stop keeping replies that are not pictures, these tests would fail. They should serve and check genuine JPEG data.

In theFullPictureIsTheThumbnailsGAndIsFetchedEveryTime, the server replies to the G_2471.jpg request with pictureReply("jpeg bytes"). The test then reads the cached file back and expects exactly that string. That only works while the download layer stores whatever bytes arrive. The misbehaving-server suite now expects that pictures which are not pictures are not kept. With that behaviour, a plain-text "poster" would be dropped, the cached file would probably never appear, and the ASSERT on opening it would fail. The fix is to serve a real JPEG and compare the file against those same bytes.

Several test files each build their own encoded image: one has a jpegBytes(QSize), another a pictureBytes(format, size). So I'll use one shared jpegBytes() helper, probably from a common test header, with a small default size. Calling it twice must give identical bytes, because the equality check depends on that. The same swap applies to the CinEmotions, AlloCiné and Cinefil tests.